When a beam inputs file saved in GBK by a spreadsheet is opened and then saved again, it should be written back in GBK, not silently switched to UTF-8. If a character can't be encoded in GBK, the save should stop with a warning that names that character, so nothing is lost without notice.

Today Session::openBeams takes only the vector of beams. Saving goes through beamsToSave and then the single-argument writeInputsFile, which always writes UTF-8. The reader is becoming able to take GBK and now returns an InputsFile holding both the beams and the encoding it detected. The session drops that encoding, so a GBK file comes back as UTF-8 and the spreadsheet probably misreads it. I'll have openBeams take the InputsFile and keep its encoding in a new encoding_ member, defaulting to UTF-8 for a beam of its own. A new inputsFileToSave method then calls the encoding-aware writeInputsFile overload.

I'm keeping the work in Session rather than in each front end, so the desktop window and the web page both get the same behaviour. Because GBK lacks some characters, the method returns a variant, and both callers must warn using the returned codePoint instead of writing anything. beamsToSave stays as it is. Tests should cover: a GBK file round-trips to GBK, a UTF-8 file stays UTF-8, and a GBK save with an unencodable character reports that character.